Sorting a long entry list by name is slow. The sort runs on a single worker thread, so on a machine with several cores the user watches the progress go up while the other cores sit idle. Once a list passes the worker threshold, it should be sorted using more than one core. The result must stay exactly the same: names ordered as the tree's own locale-aware text sort orders them, with equal names kept in read order. The progress shown must still track the work, and cancelling must still stop the sort and leave the read order untouched.

Today, once a list is long enough not to be sorted in the caller's thread, `EntryList::Sort` wraps one `std::sort` over the whole `order` vector in a `packaged_task` and runs it on a single `std::thread`. The caller's thread polls the future every 15 ms. Each time, it calls `wait` with a permille worked out from the atomic `compares` counter against an estimate of n log2 n comparisons, capped at 999. If `wait` answers false, it sets `stop`. The comparator then throws `SortStopped` (probably from inside `less`), the task returns false, and `m_order` is never replaced. A local `Joiner` makes sure the worker is stopped and joined however the wait loop is left.

The slowness comes from that single thread. `QString::localeAwareCompare` comparisons are costly, and only one core performs them. The natural split is to cut `order` into a few contiguous parts, sort them side by side, and then merge neighbours in pairs. I cap the number of parts with `std::clamp(QThread::idealThreadCount(), 1, 4)`. Beyond about four, the merge rounds eat the gain, and each merge round is less parallel than the one before.

The polling, the stop handling and the join-on-exit guard now need to serve several threads and several rounds. So I am lifting them out into a helper in the anonymous namespace. It takes a vector of jobs, starts one thread per job, waits on every future with the same 15 ms poll and `wait(progress())` call, and joins everything in its own `Joiner`. The helper reports success only if `stop` was never set and every job returned true. That also covers the case where `wait` asked to stop just as the last job finished. An exception other than `SortStopped` should come out of `result.get()` after all threads have been joined. Keeping one helper seems better than copying the old worker block once per round. A parallel execution policy is another option, but it would give no place for the cancelling comparator to be polled or for the caller's events to be turned.

Ordering must not change. `std::inplace_merge` is stable, and a stable merge keeps equal elements from the left part first. Whether the whole result is stable also depends on `less`. If `less` breaks equal names by read index, as the documented "equal names in the read order" suggests, the per-part `std::sort` results are already fully determined. I should check that. The counter also has to stay a shared atomic, since several threads now bump it, and it is worth a look whether `less` touches anything else that is not thread-safe. The progress estimate becomes n times (log2(n/parts) plus the number of merge rounds), still capped at 999.

On edge cases: with one part there are no merge rounds, `rounds` is zero, and the path matches the old one. With three parts, the first round merges only parts 0 and 1 and leaves part 2 alone. The second round merges `bounds[0]..bounds[2]` with `bounds[2]..bounds[3]`, because `hi` is clamped through `std::min(i + 2 * width, parts)`. A stop during any round returns false before the later rounds run, so `order` may be half merged. That is harmless, because only `m_order` is assigned at the end. The header comment on `Sort` also needs to say that the list is sorted in parts on worker threads and then merged.

A test should sort a list longer than `kWorkerFrom` that has many duplicate names and compare the result with a plain `std::stable_sort` under the same comparison. It should also check that a `wait` answering false leaves `m_order` in read order, and that the permille values passed to `wait` never go above 999. Ideally the three-part merge layout gets covered too, probably through a list length that does not divide evenly into the part bounds.